The paired scoring of a match, where a board counts only once both rooms have finished it and a board dropped in either room counts for neither team, can only be reached through a whole match object. Nothing can check it on its own. It should work on the two rooms' board results alone, so a unit test can pin down the rules directly: room lead, dropped boards, negative points and room order.

Today pairTotals is a private static of MatchBook. It takes a whole Match, reads match.results, and writes played, score1 and score2 straight into match.rec. dealEnded saves rec.played beforehand and compares it afterwards to decide whether to save. finish calls it before marking the match Finished. Because the rule is buried in a private member that mutates state, a test has to run a whole match to exercise it. I want a free function from two rooms' result lists to a small value holding played, team1 and team2. It gets a defaulted operator== so QCOMPARE can check it. I will give the result-list type a name so the header, the Match struct and the test can all share it.

The callers then copy the score into rec themselves. dealEnded compares the new played with rec.played and only then updates the record and saves. finish assigns unconditionally before setting the state. I keep the existing rule: only the first min(sizes) boards count, and a board is added only when both sides have a value. The test should cover an empty second room, the faster room's extra board waiting, a board dropped in one room, and negative points. It should also check that swapping the rooms gives the same score.